Today there is no way to give the operators' group back its rights in the database, for example after a restore, short of running init-db --operator, which also creates roles and sets a password. A command that only re-grants those rights is wanted, run as the superuser, with a way to choose which group. Separately, most commands run against whatever register they find, even one made by another set-up or with an older or newer schema. They should refuse such a register up front and say what to do. Every command should also warn when a libpq service file holding a password can be read by users other than its owner.

The command table in main lists each command with its runner, usage, description and options, so grant-operators gets an entry there. It takes the same --operator-group option as init-db, with korvel_operator as the default. Its runner, runGrantOperators, is declared in the commands header and presumably reuses the operator-role grants. Right now main checks --database and then calls command->run(args) inside a try block that turns a db::Error into a failure. Nothing checks the register's schema first, so a command working on an unfit register fails later and less clearly.

I put the check in main once, instead of in every runner. Not every command can be held to it, though. The commands that set the register up or take it over (init-db, adopt), that copy it whole (backup, restore) or that build one (generate, demo) must work on a register of any version. Those go in an exempt list. For every other command, refuseUnfitRegister returns a status when it refuses. When the server cannot be reached it returns nothing, and the command reports that itself. The check sits inside the try, so a database error during it still ends as an ordinary failure. The service-file warning goes right before the try, so every command gives it. Tests should pin down that grant-operators changes no role or password, that a non-exempt command is refused on an older or newer schema, and that the exempt commands still run.